A session should end exactly once, even when its file cannot be removed. Today, if the data folder is locked against changes or the session file may only be appended to, ending the session can fail. The file then stays as a live session, so the watcher or the next start picks it up and the session comes back. Loading also accepts files with end or start instants the program could never have written, such as an end of 1e308. Those should be set aside as malformed, and every boundary should be tested.

Ending a session means deleting its file. The load path decides from the file alone whether a session is running. When the delete fails, that decision stays "running". The existing test Sil covers a plain delete and a folder standing where the file should be, and that folder case still has to throw DosyaHatasi. A real locked folder (FS_IMMUTABLE_FL on the data directory) or an append-only file (FS_APPEND_FL) is different. In both cases unlink fails, even for root, but the file can still be opened for writing. So the way out is to make the file itself harmless rather than give up.

There are two ways to do that, and the flag decides which one works. If the folder is immutable, the file's contents can still change. Truncating it and writing {} leaves something every load reads as "no session" and leaves alone. If the file is append-only, a plain write open fails with EPERM, but an O_APPEND open works. Appending text after the closing brace makes the file broken JSON, and a broken file is never taken for a session either. I prefer this to keeping extra state somewhere else, such as a tombstone file or a remembered end. That state would live in the same locked folder, and the loader would have to consult it everywhere. Changing the one file keeps the loader's rule unchanged.

I also want the loader to refuse instants that no real session could produce. A file with an end far in the future would otherwise hold blocking in place indefinitely. The bound is the longest session length. The end may be at most now plus that length, and the start at most that length before the end. Both limits are inclusive. The load table needs an end exactly at the limit, which loads, and one a second beyond, which is set aside. It needs the same pair for the start measured back from the end, plus the extreme 1e308 and -1e308 cases. A small helper that builds a file with a given numeric end keeps those rows readable. The helper that appends members should take a QByteArray, so the computed start can be spliced in.

That limit breaks UcDegerlerdeSayilarTasmaz. That test wrote 1e308 and -1e308 to disk and expected a load, which is now correctly refused. Its purpose is to check that the pomodoro arithmetic saturates rather than overflows. So it should build the Oturum in memory with those extremes and INT64_MIN for the used break, then check the same saturated totals. A comment should say why it no longer reads a file.

The new test loops over both flag cases. For each case it starts a fresh session, sets the flag with a scoped helper, and skips if the file system or the rights do not allow inode flags. It asserts that unlink really fails. Then ot::sil() must not throw and the file must still exist. A read-only load must find no session. A normal load must find none as well, and it may throw DosyaHatasi when it cannot move the broken file aside. Start-up survives that, so the test accepts either outcome. In the folder case the file should read exactly {}.

Other callers need a look too. The main window test that expects this once-only ending probably needs the same skip logic. The shared flag helper has to be reachable from both test files.